The core library's headers sit under a "bitmap" directory and its code lives in a "bitmap" namespace. That name undersells a library that also does calibration, NDVI statistics, TIFF and ENVI output, and run control. It should be called the engine everywhere, so that its consumers read consistently.

This batch result header includes the calibration and NDVI statistics headers from the bitmap directory. It pulls NdviStats in with a using-declaration, and it stores a bitmap::NdviModel in NdviResult so that a report can say which calibration a raster was made with. The name bitmap is a leftover. The library now carries the NDVI model, statistics, TIFF, ENVI headers, output files and run control, and one batch consumer already spells its error type EngineError. I am renaming the directory and namespace to engine in a single sweep.

I could add a namespace alias for bitmap, but a single rename keeps one spelling across batch, the command-line options and the view. In this file that means the two includes, the using-declaration and the NdviResult::model member. The field layout and the output lines do not change. A build of every target is the real test: any leftover bitmap:: reference or old include path fails to compile. The existing report tests should still produce identical TSV and JSON lines.